A failing slot command tells the controller too little. Whenever activate, deactivate, userData or ioctl fails, the answer is `unsupported`, even when the slot knows the real cause. An HDLC transmit queue without room for a batch, or an ext receiver the switch will not drive, should each be reported as what it is. A slot whose release is still in progress after its destroy refuses all of these commands with `destroyInProgress`, although none of them links the slot. It should serve them as usual. A connect to or from such a slot should answer `connectFail`.

Today every hook command goes through a free helper in an anonymous namespace. It takes the already looked-up `Slot*` and answers `slotNotExists` for a missing slot. It answers `destroyInProgress` when `is_releasing()` is true, and otherwise maps the hook's bool to ok or `unsupported`. `CmdConnect` makes the same releasing check before calling `Connect` and also answers `destroyInProgress`. The only real hazard with a releasing slot is a link, because the slot is deleted when its release ends and a link to it would outlive it. Blocking every hook was broader than that hazard requires. The bool return also throws away whatever cause the slot had.

I'll let a hook name its cause on the slot. The slot side (`Refuse`, kept in `refusal_`) lives with the slots: HdlcSlot refuses with `insufficientResources`, and ExtSlot with `connectFail` or `disconnectFail`. Here the helper becomes a private member `Slots::serve` so it can read that state, which is probably not public. It clears `refusal_` before calling the hook so a cause left by an earlier command cannot leak into this answer. On failure it answers the named cause, or `unsupported` when none was named. That keeps the old answer for hooks that simply don't implement a command.

The helper now takes the number instead of the pointer, because a hook might end the slot's release and have it deleted inside the call. Reading `refusal_` through a dangling pointer would be wrong. So after a false return I look the number up again and only touch the slot if the same pointer is still there. Otherwise the answer falls back to `unsupported`. The releasing check drops out of the helper, since none of these hooks creates a link.

For connect I keep refusing a releasing slot, but I fold that into the same `connectFail` as a failed `Connect`. `destroyInProgress` then no longer describes connect. The class comment has to say this, and drop the claim that hooks on a releasing slot are refused. `Connect` itself is also growing a check that both slots hold a channel, which surfaces through the same `connectFail`.

`Destroy` has its own loop that disconnects the slot's source, then each listener, with the two internal-error messages. That is a connection-level operation, and it moves next to `Connect`/`Disconnect` as `DisconnectAll` with the same behaviour. `Destroy` then just calls it before marking `releasing_` and running `BeforeDestroy`.

The releasing-slot test should change its expectations. Connect in either direction should answer `connectFail`. For activate, the lingering test slot gets an `IActivate` that returns true, so activate answers ok, proving hooks run during release. Deactivate, userData and ioctl should answer `unsupported`, since that slot names no cause. Disconnect should stay ok and leave no source and no listeners. A further test should show a named cause coming through. An HDLC ioctl whose packages exceed the queue's room is a good case: it should answer `insufficientResources` and queue none of the packages.